Today a report counts as a stray when it lies far off the line drawn through its neighbours. A single bad neighbour can bend that line, so one glitch can make a good report look stray or hide a bad one. Strays should be judged against something sturdier. Separately, a feed's lift-off or touchdown should only be believed once the new state lasts a while, so flickering ground/air flags do not count as real changes.

The stray test, set by `kStrayFt` at 1000 ft, now measures a report's distance from the line through its two neighbours. With only two points, one wild neighbour moves the reference as much as the report under test does. Two bad reports side by side can hide each other, or make a sound report next to them look stray. I want the reference to be the median of the five reports around it. The median ignores one or two outliers where a fit through neighbours would follow them. The 1000 ft threshold and the follow-up checks (`kStrayMoveFt`, `kStrayAfterSec`) stay as they are. Near the start or end of a track there may be fewer than five reports, and the judging code still needs a look for how it handles that, probably by using what is there or skipping the check.

For feed lift-off and touchdown I am adding `kChangeHoldsSec` at 5 s: a change of state counts only if the new state holds that long. This filters out one-report flicker in the ground flag that would otherwise feed the `kTouchdownSec` and `kTouchdownM` comparisons. Tests should cover two neighbouring outliers against the median, a short flag flip that is ignored, and a flip that holds past 5 s and is accepted.